Dropping several files from a file manager onto the window is refused today: only a drop of exactly one local file is accepted. Users want to drop a handful of pictures or melodies and have them all chosen together in the PC list, as Ctrl-clicks would, so that one download sends them all. Files of different folders or types should get a box explaining why.

Today the window takes one path from outside. `open_outside_file` checks it, switches the file type, selects its folder in the tree and picks its row. If the browser has not read its places yet, or a choice is still due once they are, the path waits in `pending_outside_file_`, an optional string. The drop side probably yields a single file or nothing, so two URLs refuse the whole drop. To take a group, I make a `open_outside_files` that takes a vector of paths and keep `open_outside_file` as a thin inline call with a one-element vector. That way the command line and second-instance paths keep working unchanged. The pending slot becomes a vector, and `choose_after_places` moves it out and replays it.

The list shows one folder's files of one type, and a download sends one type. So files from different folders or mixed pictures and melodies are refused with a box, and nothing changes. A file that fails its own check stops the group with that file's error. An empty list returns false. Tests should cover two things. A picture with a melody, or files from two folders, gives exactly the new box and leaves the earlier choice standing. A multi-file drop chooses every file and sends them in one download.